Scrolling a long table view does more work per frame than it should: every row it lays out gets a freshly allocated index path, and row geometry is recomputed repeatedly. Scrolling should be cheaper, and any index path a data source keeps must still name its row.

The table hands the data source and delegate an index path for every row it shows, and probably makes a new object each time, so steady scrolling churns allocations. I want to keep a pool of paths that were handed out but that nobody kept, next to the existing spare rows and cells. I can then refill a pooled path in place, but only when the table holds its sole reference. Nothing keeps weak references to index paths, so that is enough. A path someone retained must never change, so in that case a new one is made. NSIndexPath needs a reusing factory for this, and it is worth making indexAtPosition inline. Measuring width per row is also wasteful, so I am adding a rowRect overload that takes a width already computed by rowWidth.

The test should have the data source keep paths while scrolling far down, then scroll back. Every kept path must still name the row it named then, and the top rows must show correctly again. While I'm here, prepareForReuse should skip setHighlighted or setSelected when the cell is already off.